RESTORESTATE always re-reads the record that was current when the state was saved. If that record is still current, re-reading it can drop a hold or watch already placed on it. Restoring should find the record again without losing such a lock, while keeping the 35 status when the record is gone.

The comment on restore_state now promises that the table is opened or closed as it was, the position is put back and the record that had been read is re-read, with 35 when it is gone. An unconditional re-read is the trouble. When the saved record is still the current one, reading it again can upset a hold or watch the caller already has on it. I want restore_state to only look for the record in that case, and to read it again otherwise. Status 35 for a vanished record, 78 without a block and 47 for another table's block all stay as they are.

The buffer rules need care. With restore_buffers, the saved buffers are copied back, and the blobs too when they were saved. When blobs were not saved, the comment has to say which blobs the caller ends up with. Those are probably the record's blobs as read again, although in the look-only path nothing is actually re-read, so I need to check that this wording is true there. Without restore_buffers, the buffers end as they were before the call. Tests should pin down that a hold or watch on the current record survives RESTORESTATE, that a record read and then moved off is still found again, that a deleted record gives 35, and that the buffer contents match in each mode.